An empty or truncated settings file is probably taken as "no settings" today. The program then falls back to the defaults, and the encryption key and other secrets get replaced with new ones that no site generated so far knows. Such a file should be reported as an error naming the file. It must be left exactly as it is so the user can restore it.

Settings::load starts from defaults() and looks at the file through QFileInfo. From there it most likely can't tell an absent file from one that exists but holds nothing usable. Either way, the secrets renewal would see the shipped key and overwrite it. Only a truly missing file should mean "start fresh". Anything else that yields no settings is damage and should raise IoError.

I want the cases a crash or a full disk leaves behind to count as damage:
- a zero-length file;
- a file of only blank lines;
- a file with section headers and comments but no key=value lines;
- a file whose last line has no line ending, which hints at a write cut midway even though the lines parse.

The error text should include the settings file's path and point the user to restoring it. The test loops over these four byte patterns, writing each directly. For each it checks that load throws an IoError whose message contains folder.settingsFile(). It then reads the file back byte for byte to check that loading neither rewrote nor removed it. A missing file keeps producing a new settings file without a question, which other tests already cover.